The icon grid view still handles file dragging and drop highlighting its own way, and it disagrees with the other browser views. It has its own threshold for when a press becomes a drag and builds the drag data itself. When a file is dragged over a folder icon, it draws its own rounded outline instead of the folder marker the other views show, and it repaints the whole grid whenever the hovered folder changes. Dragging out of the grid and dropping onto a folder in it should look and behave as it does everywhere else in the browser.

Today `ItemPicturesView` keeps a local `dragDistance` of 4 and compares the squared distance the mouse has moved since `m_pressPos` against it. `startItemDrag` asks `m_view.dragUrls(item)`, gives up if the list is empty, and otherwise fills a fresh `QMimeData` with the URLs. For drops, `setDropTarget` stores `m_dropHover` and `m_dropRow` and calls `viewport()->update()` whenever either changes. `paintEvent` then strokes a 2-pixel highlight pen. Over a folder it draws a rounded rectangle with a 4 radius inside that item's `visualRect`, and otherwise it frames the whole viewport.

The problem is duplication. The threshold and the mime building are written inline here, and the folder highlight is drawn here too, even though a `DropRowMarker` type already exists. Its header is included in this file and in the column model. Each copy can drift, and this one already looks different from its siblings. The whole-viewport repaint on every row change is also wasteful on a large grid.

I'll route both drag decisions through the shared helpers in `browser/file_drag.h`. `fileDragStarts(m_pressPos, event->position())` decides whether the movement is enough, and `fileDragData(...)` returns a `std::unique_ptr<QMimeData>`, or null when there is nothing to drag. An empty URL list therefore still means no drag. The pointer is released into `QDrag::setMimeData`, which takes ownership. The threshold becomes whatever the shared helper uses, so it may not stay at 4; that is the point. I'm not keeping a local check next to the helper, because that would bring back the drift.

For drops, `m_dropRow` gives way to a `DropRowMarker` member built with `viewport()` in the initializer list. It is declared after `m_dropHover`, which keeps the initialization order consistent. `setDropTarget` now repaints the viewport only when the hover state itself flips, and hands the row to `m_dropMarker.setRow`. I still need to confirm that `setRow` invalidates both the old and the new row areas itself. If it doesn't, a stale marker will linger. In `paintEvent`, when hovering over a row, the marker paints into that item's `visualRect` shrunk by one pixel on each side, and the method returns. The full-viewport frame stays for drops beside the items, which go into the folder being shown, and I'll add a comment saying so.

There are some edge cases. If the hover ends with a row still set, nothing is drawn because `m_dropHover` is false; callers probably pass -1 on leave anyway. `viewport()` is valid by the time members are initialized, since `QListView` is constructed first, but a later `setViewport` would leave the marker pointing at the old widget. Nothing here does that, but it is worth knowing. The models are switching to a shared row container in the same effort, but this file only reaches items through `m_pictures.item(row)` and `m_pictures.index(row)`, so nothing changes here for that.

Tests should check that a move just inside the shared threshold starts no drag and one beyond it does, and that an item with no drag URLs starts nothing. They should also check that hovering a folder paints the marker rather than the old rounded outline, and that hovering empty space frames the whole view. Finally, moving between folders must repaint both affected rows without leaving a stale highlight.